When the agenda (Ctrl+G) has the keyboard focus, nothing shows it. The deadline grid draws a ring round itself and round its current cell when it has focus, but the agenda table looks the same with or without focus. Keyboard and screen users cannot tell where they are. The agenda should show focus the same way the grid does, and a test should cover it.

The agenda view is a plain QTableView created in buildControls. The focus ring lives in DeadlineGrid's paintEvent, focusInEvent and focusOutEvent, so only the grid gets it. I don't want to copy the ring code into a second class, or add an event filter on the agenda to paint over it. Instead I'll move those three overrides into a small RingedTable base class that derives from QTableView. DeadlineGrid will inherit from it, and MainWindow will build the agenda as a RingedTable. The ring code itself stays the same.

For the test, I'll add an "agenda" row to focusShows_data. The agenda stands in the grid's place only while it is shown, so the test has to press Ctrl+G first. It should then check that the widget is actually visible, so the test can't pass against a hidden widget. The "other" widget that takes the focus away has to change too. For the agenda it can't be the grid, which is hidden, so I'll use the calendar for every control except the calendar itself, which gets the grid. The existing screenshot comparison with and without focus then pins down that the agenda looks different when it has focus.